The macOS simulator can make a volume busy or hang it, but it cannot model a drive that takes a long time to flush. On a real Mac, an unmount or eject of such a drive still finishes several seconds later, even after the process that asked for it has been killed. We need this behaviour to test how the application holds off system sleep while an eject is still under way, and how it brings the drive back on wake. A user-facing command should mark a volume as slow by a given number of seconds, with 0 ending it.

The volume command in this tool dispatches add, remove, busy, hang and list to the Machine and turns the result into an exit code through report. Busy makes a volume refuse an eject or a non-forced unmount. Hang blocks every tool run about the volume until it is switched off. Neither one gives delayed completion. With hang the work stays tied to the blocked process, and killing that process leaves the volume as it was. A slow-flushing drive behaves differently: the operation is committed when it is asked for, and it lands later on its own schedule.

I'm adding "volume slow NAME|DEVICE SECONDS". It parses the seconds with parseNumber, rejects anything outside 0 to 3600 with a usage error, and passes the value to machine.setSlow. I also want a "volume settle" verb. The state of a pending offline has to outlive the asking process, so it probably belongs on the Volume record as pendingOffline. Something still has to carry it out when it comes due. An in-process timer in the asker would die with a kill, which is exactly the case the feature exists for. So settle loops while any volume in machine.state() still has a pendingOffline. On each pass it calls machine.settleDueOffline(), sends every result's workspace announcements through an Announcer, and sleeps 20 milliseconds. It returns exitDone once nothing is pending. The tool runs that ask for a slow unmount or eject are meant to start settle as a separate process. That wiring lives in Machine or in the diskutil and workspace side, and I still need to check it there. The usage strings and help text need updating too: the volume usage error now names slow.

There are some edge cases to handle. A seconds value of 0 ends the slowness. A settle run with nothing pending returns immediately. Two settle processes could overlap, so settleDueOffline must be idempotent under the machine's locking. A due entry should be applied and announced once, not once per settler. I copy the volumes vector on each poll so the predicate does not hold a reference into state that changes.

Tests should pin down the kill case. Make a volume slow by 1.5 seconds, start a diskutil unmount, kill it after 500 milliseconds, check that the volume still lists as mounted, then wait until it lists as unmounted. An end-to-end test should show a 10-second slow drive holding sleep for about that long, going offline, and coming back with a remount notification after wake.